SimpleRoundTo is documented as rounding negative halves toward +infinity, unlike the platform's version, which rounds them away from zero. Both rounding functions also misjudge values such as 1.005, whose binary form sits just below the half. Both should round such values as their decimal form reads, and out-of-range digits should be clearly reported.

Today the header says RoundTo halves to even like the platform's RoundTo. It says SimpleRoundTo halves away from zero only for positives and toward +infinity for negatives, so -2.5 at zero digits probably comes out as -2 rather than -3. It also says digits lie in -37..37 but does not say what happens outside that range. A literal like 1.005 is stored just under the half, so scaling by 10^d and comparing against 0.5 rounds it down, which surprises anyone who typed 1.005.

I want both functions to read the value in its 15-digit decimal form and then decide. 1.005 at -2 then gives 1.01 from SimpleRoundTo and 1.00 from RoundTo, because the hundredths digit is even. SimpleRoundTo should be symmetric about zero, and digits outside -37..37 should raise ERangeError. The implementation and its callers still need a look. Tests should pin down 1.005, -2.5 with both functions, 2.5 with RoundTo giving 2, and digits of 38 and -38 raising.